The JSON string writer keeps its own private table of lowercase hex digits for escaping control characters. That duplicates a shared lowercase hex table that other code probably keeps too. Have it use the single shared definition instead, so hex escaping stays consistent and is maintained in one place, with identical output.

Right now appendJsonString declares a function-local static constexpr kHex string of "0123456789abcdef" and indexes it by nibble when it writes a \u00XX escape for bytes below 0x20. The Ascii support header probably already exports a lowercase hex digit table, kHexDigitsLower. So I include "support/Ascii.hpp", delete the local table, and index the shared one. I'm not adding a helper that formats a whole byte: the loop already splits the high and low nibble with shifts and masks, and swapping only the table keeps the change small. I still need to confirm that kHexDigitsLower is lowercase and visible in this file's namespace. JSON accepts either case, but the output must not change.

Behavior stays the same. Control bytes still produce a lowercase four-digit escape, and the early path through dumpCompact is untouched. A test should pin down the exact escape text for a few control characters, for example 0x01 and 0x1f. That catches a table mix-up or a change of case.